Several test sources, including the window-handling tests for tiling, cascading, the memory button and the running-processor refusals, no longer match the project's formatting style. Some lines run past the column limit, and at least one short helper is wrapped where it would fit on one line. The result is noisy review diffs and a formatting check that probably complains. I want these files brought back into line with the agreed style. Test behaviour and assertion messages must stay exactly as they are. It is a tidy-up so that later real changes show up cleanly.

In this test file, a few statements are written on one long line. In TileLaysTheWindowsSideBySide, the inner loop over j carries its EXPECT_FALSE intersection check on the loop header. CascadeStacksTheWindowsDiagonally does the same with its step check. MemoryButtonVisitsTheViewsInTurn compares against an inline vector of three WindowFrame::Of results. RunningProcessorRefusesBuildsAndShutDown wraps its QStringList of expected dialog messages, but not the way the formatter would. Each of these lines is longer than the column limit the rest of the code follows. That is the whole problem. Nothing about what the tests check is wrong.

I could restructure the tests to avoid the long lines, for example by pulling the expected lists into named locals or adding braces to the loops. That is a larger edit than the problem needs and would mix style with content. Instead I let the lines wrap the way the formatter lays them out. Loop bodies move onto their own indented line and stay without braces. EXPECT_EQ arguments break after the first argument and align under the opening parenthesis. The QStringList initializer is rewrapped inside that alignment. Every string literal keeps its exact text, so failure output is unchanged.

Other files need the same treatment, and some go the other way. The one-statement const overload of WindowFrame::Of collapses onto a single line because it now fits. Other test files get long EXPECT_EQ calls, initializer tables and string concatenations rewrapped. Adjacent literals such as "no\xA0" "break" get split across lines, which is fine because they still concatenate to the same bytes. A ternary chain is re-aligned by one column. I should run the formatter across the whole test tree rather than hand-edit, so nothing is missed and the result matches what the check expects.

No new test is called for. What matters is that the existing tests compile and pass exactly as before, since only whitespace and line breaks move. A clean run of the formatting check over these files confirms the goal.